Each piece of the audio code fetches or creates its own named spdlog logger in its own way. The FFmpeg log bridge clones the default logger when none is registered. Named targets should come from one shared place, so they behave consistently and tests can capture a target's output reliably.

Today `log_to_logger` builds its logger once in a static lambda. It looks up `LOG_TARGET` in the spdlog registry and, failing that, clones the default logger under that name. The clone is not registered, so later lookups by that name don't find it. Other code reaches loggers through an audio-local log header instead. The media test works around this by dropping the name and registering its own ringbuffer logger. That only works if the test runs before the static is first set, which makes it fragile. So I'll have the bridge take its logger from the shared `logging::get(LOG_TARGET)`, the same call the engine and decode code now use. Every part of the code then gets the same instance for the name.

The static stays: the bridge still resolves the logger once. Because of that, the test must change the logger it gets back rather than replace it in the registry. It should swap in a capture sink, lower the level to debug, and put back the old sinks and level afterward. The test should pin down that FFmpeg lines reach this target's sinks and do not reach stderr.